A few statements in this benchmark's main function are wrapped differently from how the project's formatter lays them out. They are the prepared insert into listi01, the call that times the three-supplier order, and the final threeSame check. Running the formatter over the file therefore produces changes, and those show up as noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark prepares inserts into listi01 and codean. It then times vx::comparison::WriteSlotOrder with vx::comparison3::ThreeSupplierOrders over kRounds rounds, prints the timings, and returns 0 only when both same and threeSame hold. Three statements are wrapped in a way the formatter would not produce, and the cause is probably the column limit. The store line is too long to stay on one line, so the formatter wants a break after the equals sign and the Prepare call on a continuation line. The other two were split at an argument or an operator. They fit on one continuation line once the break comes right after the assignment instead.

I only reflow these statements to what the formatter produces. I don't rename anything or restructure the expressions, since any other rewrite would just drift again on the next formatting run. The conditions stay exactly as they are. threeLines is still compared to kRounds * lines, threeDifferent to 0, and storePriced to kRounds * (lines / 50). The arguments to WriteSlotOrder also stay untouched: 2, values, prompts and the three-supplier orders. The program's output and exit code therefore can't change. I don't need a new test. Running the formatter on the file afterwards should report no differences, and the benchmark should still build and exit the same way. Other files may need the same treatment, and that still needs checking.